When a .package file is given to the viewer or to the render command, it cannot be shown. Today only a single model file (.gmdl, .gmsh, .5gd, .simpe) can be loaded straight from the command line. Packages have to be unpacked by hand first, and only then can the extracted model be opened. A package should load directly, with every model item it holds placed on a node of its own. Each item should be reported by its own name, so the user can tell which one failed and why. Rendering a package should give the same picture as rendering the model it holds.

Today `loadSceneFiles` picks a loader per path through `loaderOf`, and each loader returns exactly one `FileOutcome`. For models, `loadModel` calls `addModelFileAsNewNode` and wraps its single result. A package does not fit that shape. It can hold several model items, each of which succeeds or fails on its own. So the model loader now calls `addModelFileAsNewNodes`, which returns one `AddedModel` per item, and every loader has to return a list.

I am changing `FileLoader` to return a vector of outcomes rather than special-casing packages in the caller. That keeps the dispatch table uniform. Scripts, Ogre meshes and unknown files just return a one-element list, and the loop in `loadSceneFiles` appends whatever comes back. `ViewerFileKind::Package` falls through to the same `loadModels` as `Model`, because the model loader already handles both a plain model file and a package. Each `FileOutcome` now carries two strings. The first is the path the user named. The second is the file the outcome is really about, which is the path itself or "PACKAGE:ITEM" for a package item. The other places that build or read `FileOutcome`, and the struct itself, still need a look to match this. So does whatever prints outcomes, so that errors name the item where there is one. The two-round ordering, with scripts first, stays as it is.

Edge cases come from the model side. A missing package still yields exactly one failed entry carrying the open error. A package with no model items yields one failure saying it holds no GMDL, GMSH or GMDC item, so nothing silently disappears. Tests should pin these down. One package item should end up on a node named after its unpacked file, and loading the package twice should give a suffixed second node. A plain model file should still produce one entry whose file is the path. The render command should give the same picture from a package as from its extracted .5gd.